The shard option splits the files to convert into K of N parts by taking every N-th file in sorted path order. That balances the number of files per part, but not the work. When one file is much larger than the rest, the machine that gets it also gets its full share of the small files and finishes long after the others. I want a way to ask for parts of about equal total size instead, selected as --shard-by size next to --shard. Counting by files stays the default. Every file must still land in exactly one part, whatever order the files are given in.

SelectShard turns each path into its full path, stable-sorts by path and drops duplicates. It then takes indices Index-1, Index-1+Count, and so on. This is deterministic and independent of input order, which is why separate machines can each compute their own part without coordinating. It ignores size, though. With one 6000-byte file and six 1000-byte files split two ways, the part by count that holds the big file carries 9000 bytes. The fix is a greedy largest-first assignment on top of the same sorted, deduplicated list. I stat each file for its size and stable-sort the indices by size, descending, so equal sizes keep path order. Each file goes to the part with the least load, and min_element picks the lowest index among equals. Every machine replays the whole assignment and keeps only the files that landed on part Index-1, emitting them back in path order. Because the tie-breaks rest only on path order and part index, the result does not depend on input order. A file that cannot be stat'ed counts as size 0 rather than failing. It still goes to some part, and whatever reads it later reports the error.

TShard gets a BySize flag that defaults to false, so existing callers keep the old behaviour. The CLI needs a --shard-by option accepting count or size that requires --shard. Run sets BySize from that option after parsing. The header comment should describe both modes.

A test should build the big-plus-six-small case and check that each of the two parts sums to 6000 bytes. It should also check that each part is sorted, that reversing the input gives the same part, and that the two parts together cover every file exactly once. For contrast, it should confirm that part 1 by count still sums to 9000.